The controller still holds the open file's lines, the running generation's and the shown report's lines, and each source map's file lines as plain string lists. Meanwhile loading, conversion and report preparation now take the project's shared raw-line storage. The controller should keep its lines in that same form. Large files are then not held as several full string lists, and no conversion is needed where the controller passes them on.

At present the controller has `rawLines_`, `Request::rawLines`, `SourceMap::fileLines` and `shownFileLines()` all as `QStringList`. The loader's `RawInput::lines`, `PrepareGeneration`, `UnconvertedLineRows` and the Landstar and X-PAD readers now take `RawLines` from common/raw_lines.h. So the controller either converts at each hand-off or keeps a second full copy of the text. There are up to six of these lists: the open file's lines and source, the running source, the shown source and the request's lines and source. I switch the member and field types to `RawLines` and make `shownFileLines()` return a const reference to it. The alternative of converting back to `QStringList` at the boundary would defeat the point of the shared type.

`RawLines::at()` probably hands back a decoded temporary rather than a reference. So any code that takes `QStringView`s into a line must first hold the line in a local `QString`, as the CSV and X-PAD readers now do. Controller code that indexes these lines needs the same check. The line-account dialog calls `join` on the returned lines, so `RawLines` must offer it. A test should pin down that the line account rows and the joined file text stay the same for RW5, CSV and X-PAD input, including an empty file.